The X11 backend works out for itself how Form1's surface looks. It reads the scene objects directly, picks labels and lines by kind, turns each into pixel boxes, wraps label text into lines, and paints a background sized from the window's width and height. Other code that needs the same picture would have to repeat that layout and could drift from it. The form surface should be laid out once by the shared core as plain fills and text runs. The X11 backend should only draw what it is given, with no sizes passed in by the window.

Today PaintFormSurface(width, height) fills the whole window with kForm1.back. It then walks kScene and sends each Label to PaintLabel and each Line to PaintLine. PaintLabel takes BoxPixels and fills the back colour if there is one. It sets the fore colour only if present, clips to the box and draws LabelLines. PaintLine skips lines with no border and fills LinePixels. All of that is layout: which objects count, their rectangles, the wrapping, the optional colours. None of it is specific to X11, so it belongs in the scene core.

I'll have the core produce a FormSurface from LayOutFormSurface(). It holds a list of fills, each a colour and a rectangle, and a list of texts, each with a colour, a clip rectangle, an x, a top and one line of text. The painter then just draws every fill, then every text run clipped to its rectangle, calling DrawTextLines with a single line. This is the whole job of the X11 file now.

I could instead keep the per-kind helpers and only move the pixel maths into the core. That would still leave the backend deciding on missing colours and on draw order, so I'd rather hand it finished primitives. Some details move with the layout. The form background has to become the first fill, sized by the core, which is why the width and height parameters go away. Form1Window::draw and the header declaration must drop the arguments. Labels with no fore colour currently inherit whatever colour was set last, so the core has to settle that explicitly. A core test should check fill and text order, clip rectangles, and that lines without a border and labels without a back colour add no fill.